When aggregate queries run with the innermost-first strategy, the fetcher still gathers the monad ranges of every top-level part into the caller's result set, even though nothing reads that set afterwards. On large corpora this costs time and memory on every query. The top-level collection should be skipped under innermost-first, while the default strategy keeps filling the caller's set exactly as it does now. Query results must not change under either strategy.

Today `Fetcher::into` runs each part against R directly under `kAQSDefault`. Otherwise it runs the part into a fresh `TreeSetOfMonads` and then hands the result to R. The block-fetching path, after `retrieveInst`, always builds a `fetched` set from the instance body's monad ranges. Under innermost-first, the R that `calculateAggregateMonads` passes in for the top level is, by the intent of that strategy, never consumed. So the fresh sets at that level and the `fetched` ranges are computed for nothing. I should still check the callers to confirm none of them reads R after a non-default call.

My plan is to give the fetcher a member set that stands for "nobody reads this". For the top-level call under a non-default strategy I pass that member instead of the caller's R. The checks then become identity comparisons: `into` runs the part straight against the member without a temporary, and the block path returns true right after retrieving, before building `fetched`. Parts below the top level still go through `into` with their own fresh sets, so their collection is untouched. I prefer this to adding a depth or flag parameter, because it needs no change to every signature.

The aggregate initializer of `Fetcher` needs the new member supplied. A test should confirm that results are identical under both strategies for nested blocks, and that the default strategy still fills R.